Handing the mesh back to the fleet no longer builds, because the runtime accessors this code relies on have moved. The code should again check whether an exit is active or a grant is selected before handing back, with no change in behaviour.

In mesh_hand_back_to_fleet I work out exit_in_use from the persisted selection, or from the slot's runtime when it exists. Today that check reads rt->exits().active() and rt->grants().selected(). The MeshRuntime interface probably now exposes exit and grant data through a state() snapshot, with exits and grants as members, and not as direct accessors. So the call site has to follow that. I will read rt->state().exits.active() and rt->state().grants.selected(). The null check on rt and the short-circuit on state.selection stay as they are.

I am not adding wrappers back onto MeshRuntime just to keep the old names. That would bring back two ways to reach the same data. I still need to search for other callers of exits() or grants() and update them the same way. A test should check that either an active exit or a selected grant alone triggers the UseFleet command, and that a null runtime with no saved selection skips it.